The program cannot be told, when it starts, to act as if the user opened a push notification. Opening a message is what sends the app to a page, so this path cannot be exercised from the command line. I want an `--open-push` option that takes the notification payload as a JSON object. Bad input should be refused the same way other bad arguments are: a missing value, a JSON value that is not an object, or broken JSON. Separately, the welcome-page snapshot check expects flat yellow. The first welcome page is coral artwork stored as a JPEG, so that check is stale.

`ZepaProgram::parse` already handles `--home`, `--zoom` and `--quit-after`, and it fails on unknown flags and bare words. I am adding `--open-push` beside them. It takes the next argument, parses it as JSON into a `Value`, and appends it to a new `openedPushes` list on the parsed options. I use a list rather than a single slot because it costs nothing and leaves room for more than one opened message. The payload has to be a dictionary, because whatever consumes it reads keys like "d", "ot" and "u". A top-level array such as `[1]` parses as JSON but must still fail. `--open-push` as the last word with no value must fail. Truncated JSON like `{` must fail rather than turn into an empty or null value. All three go into the existing list of bad command lines, so each one has to make parse return nothing. The good case checks that the nested URL comes through: `openedPushes[0]["d"]["u"]` equals the string given. Acting on the list after launch probably belongs with the remote-notification injection the app delegate uses. I still need to look at how the program hands it over.

The welcome snapshot test compares exact colours at two points against a yellow constant. The first welcome page is coral, 0xff6b5b, and it is a JPEG. Compression can nudge a flat area off by a step in any channel, so exact equality would be flaky even with the right colour. I am renaming the constant to say what it is. At each point I compare the red, green and blue bytes separately against the coral value, allowing a difference of up to 3. The message carries the coordinates so a failure says which point drifted. The home-background constant and the other snapshot tests keep exact comparisons, since nothing there comes from a JPEG.